The worked example in the guide, the baker and the bread smell, does not hold up in a real new game. Where he stands now, another townsperson is close enough that pressing SPACE near the baker can reach that person instead of him. The smell's trigger circle may also overlap one of the town's tip messages, so walking in can show the wrong text. I want the baker, his smell and his doormat placed where neither can happen, with the guide's wording and walk matching. That way a newcomer following the guide step by step sees exactly what it promises.

Right now the test pins the baker at (480, 432) with sprite 57 and portrait 8, and the bread smell area script at (480, 336) with radius 40. The player is detected at (480, 300) to fire the smell, then talks from (480, 380) with reach 150, which sets tile (10, 10) to 39 as the doormat. That proves the scripts run, but only from one hand-picked spot. It says nothing about whether the spot is clean inside the full town that `newGame` loads, where the baker is the last of 28 actors.

The problem is in the neighbourhood. `talkToNPC` takes a point and a radius, and the reach is a circle around the player's corner. If another actor is within reach from where the player stands, that actor can probably win the talk, depending on how the search orders candidates. I would rather not lean on that ordering. The strong condition is that no other actor stands within twice the reach of the baker, because two reach circles can only overlap when their centres are closer than two radii. Likewise, no area message may overlap the smell, meaning the distance between centres must exceed the sum of their radii.

So I move the data rather than change the lookup. The baker goes to (576, 480) and the smell to (480, 400). The smell's second line becomes "The baker stands at the park's corner." because "just south of here" no longer fits. The doormat moves to tile (12, 11), which starts as tile 5 and becomes 39. The baker's NPC definition, the smell's area script, the doormat write in baker.vesk and the guide's text and walk all probably need matching edits in their own files. I still need to check each of them. Changing how `talkToNPC` picks among candidates would also fix this, but that alters behaviour for every NPC in the game to rescue one example, and the guide is meant to teach placement anyway.

The existing test follows the guide's step 6 walk. The smell fires at (458, 380), inside the circle. At (458, 420) it stays quiet, because it speaks only once. The talk happens from (458, 490), left of the baker. I keep the checks on flag tiles (2, 79) and (1, 79) at 48, on the scene's lines and on its single actor. The actor's coordinates become the new ones. The second talk must still give "The ovens are cold now.\Come back tomorrow." with portrait 8.

A new test pins the neighbourhood itself. It skips the player, since the player's start spot is not a competitor. For every other actor, it requires a distance from the baker greater than 2 × 150. It iterates `staticEntities.entities`, keeps only `ENTITY_AREAMESSAGE` entries, and requires each to stay clear of the smell's circle. It also asserts at least one tip exists, so the loop cannot pass vacuously.

Finally, I check that the reach really is a circle for him. I set his flag tile (1, 79) to 48 so the talk gives the plain line rather than the scene. Then I call `talkToNPC` from points at radius 0, half the reach and just under the full reach (150 minus 1), every 15 degrees. Every call must return his line. I stop just under the full reach so a boundary comparison cannot make the test flaky. The test needs `<cmath>` for `hypot`, `cos`, `sin` and `M_PI`.